The main window handles "loading a log" in two places: opening a file and including other logs. Each place repeats the same steps. It sets the busy flag, drives the progress bar, pumps events, resets the bar to idle, and closes the window if a close came in during the load. The file-drop target and the readout check the same flag on their own. These copies can easily drift apart. I want this state kept in one place. Behaviour must not change. In particular, closing the window during a load must be postponed until the load ends, and the window must then close and save its settings.

Today `blnLoading` and `blnCloseAfterLoad` live on frmMain, and several places depend on them. `LoadLogFile` enables `ProgressBar1`, sets the flag, creates an `EventPump`, and calls `LoadLog` with a callback that calls `ShowLoadProgress` when the pump is due. It then clears the flag, calls `ShowProgressIdle`, applies the result, and calls `close()` if `blnCloseAfterLoad` is set. `LoadIncludedLogs` repeats all of that around `LoadLogs`. `closeEvent`, `mInclude_Click`, `Timer1_Timer`, `ReadoutEvent` and the `FileDropTarget` lambda each read `blnLoading` directly. Nothing in the code ties "set the flag" to "clear it, reset the bar, honour a pending close". A third kind of load, or an early return, could easily skip one of those steps.

I'll move this into a small `LogLoading` object that owns the progress bar during a load. It exposes `Busy()`, and `PostponeClose()` for `closeEvent`. `LoadOne` and `LoadMany` take what each caller needs and run a callback with the result. `LoadOne` should call back only with a complete `LogData`, because only a complete log may replace the shown one. `LoadMany` hands the whole result vector to the include code, which still lists failures in its warning. The pending close then probably happens inside `LogLoading` once the load's frame has unwound, and no caller has to remember it.

I considered keeping the flag on frmMain and only factoring out the progress-bar helpers. That would still leave `blnCloseAfterLoad` checked by hand at the end of every load path, and that check is the part most likely to be forgotten. Putting the whole lifecycle behind one object fixes that. The application code stays in frmMain: `ShowLoadedLog` becomes a plain method holding what the success branch of `LoadLogFile` did before.

The drop target should stop taking a busy lambda and a load lambda. Instead it takes the loading object and emits a `FileDropped` signal, which frmMain connects to `LoadLogFile`. `loading_` is created at the end of `CreateRangeAndProgress`, because it needs `ProgressBar1`. `ReadoutEvent` now dereferences `loading_`, so `CreateReadout` must run after that point. I'll move it out of `CreateDrawingArea` and call it from `CreateControls` after `CreateRangeAndProgress`, so the readout can never reach a null pointer. The drop target is built in the constructor after `Form_Load`, so `loading_` already exists by then. The header drops the two bools and the two progress helpers, declares `ShowLoadedLog`, and forward-declares `LogLoading`. Every file that calls `Busy()` must include the new header.

There are a few edge cases. A drop or an include during a load must still be ignored. `LoadLogFile` still returns early when busy, before touching `strFileName` or the recent list. The lambdas capture `path` and `paths` by reference, which is only fine if `LoadOne` and `LoadMany` run synchronously and call back before returning; the old code behaved that way. The bar must still end idle even when the load fails.

For a test, I'll close the window while a load is in flight, using a pipe so the load is held open. `close()` should return false at that moment. Once the load finishes, the window should no longer be visible. The loaded log should be the new one, here with one sample. After rebuilding the window, the recent list should hold the pipe's path, which proves the settings were saved by the close that happened after the load.